The console build prints text that comes from the FTP server straight to the terminal: log lines, the progress line, message boxes and the "D"/"F" lines of a directory listing. A server reply or file name with control characters such as ESC, CR or backspace can move the cursor, overwrite earlier output or change terminal settings. On a terminal, such characters should appear visibly as escapes. Output to files or pipes must stay byte-for-byte the same. Also, when a directory's listing never arrives, the tool prints nothing yet exits 0, as if the directory were empty. That case should be reported as a failure.

Today `ConsoleErr::Line` and `ConsoleErr::Progress` pass their text to `fprintf` unchanged, and `PrintRemoteLists` prints each list item after "D " or "F " as the list holds it. Message boxes go through whatever `ui::MemoryFrontEnd` does with them, and `ConsoleFrontEnd` does not override that. Much of this text is server-controlled: reply lines end up in the log, and names come from the listing. So a CR, an ESC sequence or a DEL reaches the terminal and acts on it. Separately, `main` prints the lists whenever `RunCommandLine` returns 2, and it counts 2 as success. A listing that failed is therefore indistinguishable from an empty directory.

For the output, I want a single helper that takes the text and the file descriptor it is headed for. When `isatty` says the descriptor is not a terminal, it returns the text untouched, so redirected logs and scripted listings keep their exact bytes. On a terminal it replaces every byte below 0x20, and 0x7F, with a visible "\xHH" form. The exception is tab, which is harmless and common in listings. Bytes from 0x80 up are left alone so UTF-8 names still display. Message boxes may span several lines, so the helper takes a flag that also keeps '\n'. Log lines and list items do not get that flag, since an embedded newline there could fake an extra "D" or "F" line. I would rather escape at the point of printing than clean text when it arrives, because the stored reply lines and list items are still used elsewhere and must stay exact.

In `Progress`, I cut the text to 79 characters first and escape afterwards. The escaped string can then run longer than 79, but the padding loop measures `shown.size()`, so `progressWidth_` tracks what was really printed and the clearing still covers it. For message boxes I override `ShowMessage` in `ConsoleFrontEnd`. It clears the progress line through `err.Line("")`, which also leaves a blank line, and then prints "caption: text" with only the text escaped, because the caption is ours. It answers Yes for Yes/No and Yes/No/Cancel boxes and Ok otherwise, reading the button bits with `flags & 0xF`. The closing message of a run then shows up readably on stderr, and a question never blocks a non-interactive run.

For the listing, `RunCommandLine` gains an optional `bool*` that it sets from whether `DoDirList(1)` returned 1. It logs "No listing of ... received from ..." with the last reply line when the listing fails. In `main` I start `listed` at true, so paths that never reach the listing step keep their old meaning. The lists are printed only when the result is 2 and `listed` is true, and the exit code becomes 0 only for result 1, or result 2 with a received listing.

The other callers of `RunCommandLine` still need checking, to confirm they pass null or accept the new parameter. The `ui::kMbYesNo`, `ui::kMbYesNoCancel`, `ui::kIdYes` and `ui::kIdOk` constants come from the message-box header, which I need to include.

Tests should pin down several things. On a pseudo-terminal, ESC, CR, BS and DEL come out as "\x1B", "\x0D", "\x08" and "\x7F", while tabs and high bytes pass through. Newlines are kept only in message boxes. With stdout or stderr redirected to a file, the bytes are identical to the input. A listing that fails after a successful CWD prints no D/F lines and exits 1, while an empty directory that was listed exits 0. A Yes/No box answers Yes without reading input.